When a seated player's connection drops during a game, the host frees that seat. The player has no way to come back to their place. Players should be able to reconnect within a grace period and take back the same seat. Only the player who held the seat should be able to reclaim it. If nobody returns in time, the seat should be released as before. This needs to work for the windowless host under --serve too, and its timing should follow the host's time scale like the other timers.

Today TServer gives each accepted socket a slot and tags the socket with it through setTag. slotOf reads that tag back and confirms that the slot's player is in use and holds that same socket. Its only timers are socktimer, turntimer and computertimer, and these reach HostSession through the HostClock interface. The session has no clock for a held seat, so the server cannot wait on a dropped player.

The session now takes a separate HoldClock: a one-shot timer per seat, seats 1 through game::kSeats, plus graceMs. TServer has to implement it. I'll keep an array of QTimers sized kSeats + 1, leaving index 0 unused. Each timer is set up in the constructor as single-shot with the scaled interval, and its timeout calls session_.holdTimerTimer(seat) through guarded, the same way the other timers do. I'm keeping this as its own interface rather than adding to HostClock, so that test fakes can run out a single seat's timer on demand. kHoldMs is 60000 before the time scale, and graceMs runs it through environment::scaledInterval. startHoldTimer and stopHoldTimer ignore seat numbers outside 1..kSeats.

The socket tag no longer works. A rejoining connection gets accepted into a new slot and then moves to the held seat, so the tag would still name the old slot. I'll remove setTag and have slotOf scan the slot table for an in-use player whose sock matches, returning 0 if none does. The session constructor call gains the extra *this. Tests should check several things: a held seat is retaken only with its own key, each connection occupies one slot after a move, a key goes out only to a seated player during a game and is never reused, and letting a hold timer expire releases the seat.